The PPP link needs to be proven to survive a stream of arbitrary garbage octets on the line. After such noise, the link should still recover and answer a valid LCP Echo-Request with an Echo-Reply. Today nothing demonstrates that noise cannot wedge the framer or the LCP state.

The existing PppLinkTest cases cover framing edges and a partial frame dropped at the time-out, each hand-crafted. What is missing is a case where the receiver takes a long run of unstructured bytes. Those bytes can contain flag and escape octets in any order, plus bad checksums and frames that are too long or too short. Any of these could leave the deframer stuck mid-frame or push LCP into a state where it stops replying. I want a reproducible stress case rather than fuzzing infrastructure. I will use a fixed-seed linear congruential generator that fills twelve 500-byte pieces, so the sequence is the same on every run.

After the noise, the last frame may still be open. I call Advance(1000) so the partial-frame time-out drops it. I also drain Sent() so that replies triggered by the noise do not confuse the check. Then I feed an Echo-Request (code 9, id 0x77) and assert that the last LCP frame sent is code 10 with the same id. That pins down the behaviour: after noise, the link still accepts and answers a clean frame.